When the app is switched to Romanian, Qt's built-in texts stay in English. Examples are the file dialog's "Detail View" and the standard buttons. Qt ships no Romanian translation of its own, so a Romanian user gets a half-translated interface. These texts should come from the app's own language files, as the rest of the Romanian UI already does, and they should keep Qt's access keys.

Today MainWindow calls useQtTranslations with only the language id, both in the constructor and in relabel. That can only load a Qt translation the system has installed. Debian's translations of Qt cover Hungarian and German but not Romanian, so for Romanian the language-switch test currently expects "Detail View" to stay English. I want Qt's own texts to be served from the UiResources language files as well. So useQtTranslations takes resources_ itself, and the Qt texts live in their own id range, starting at kQtTextFirst and spanning kQtTextCount ids, which I declare in a new header, qt_translations.h. Qt's system translation presumably still serves German and Hungarian.

This breaks the access-key test in this file. OnlyMenuTextsCarryAccessKeys walks every text id below 30000 and fails on any access key outside the menu texts and Yes/No. Qt's texts carry Qt's own ampersands, which probably must stay so Qt's dialogs keep their keys. So ids in that half-open range are exempt, and the comment says why they can't clash. The language-switch test should then pin that Romanian gives "Detalii" and that only English keeps "Detail View".